Several declarations in this header go past the column limit the rest of the project now keeps. Among them are buildPKName, buildIdxName and formatColumnType. Other sources and headers in the DM driver and translation code have the same problem. The long lines make side-by-side review and diffs harder to read. The goal is to rewrap them to the shorter limit with no change in behaviour, so the codebase reads the same everywhere.

Right now buildPKName's signature sits on one long line. buildIdxName is wrapped at a wider width, and formatColumnType sits on one long line too. They were formatted for a wider column limit than the one now used across the tree. The same pattern shows up elsewhere: the Suffix enum, the open_connector overrides, KeyLookupFn, the LOB request helpers and runCatalogQuery. So this is probably one formatter pass over many files, not a local fix. I'm rewrapping the parameter lists so the continuation lines line up under the opening parenthesis, the way the formatter lays them out.

No names, parameter types, default values or comments change, so callers and the linkage between this header and its implementation stay the same. The comments above each declaration already fit and I leave them alone. I'd rather rerun the configured formatter over the whole project than hand-edit each line. That keeps the wrapping consistent and stops the next formatter run from fighting manual choices. No new test is needed. The existing tests, for example those covering buildPKName's length cut and formatColumnType's output, should still pass unchanged. A clean build plus a formatter check that reports no differences is the right confirmation.